The chord maker's header declares its melody type with an unclear opaque name, vx22Sequence, while the surrounding code is moving to readable names for sequences, events, clips and sessions. This header should use the readable sequence name so it agrees with the rest of the code and is easier to follow.

Today the ChordMaker header forward-declares vx22Sequence and uses it in two places: the constructor parameter and the m_melody reference member. The name says nothing about what the type is. It is the melody's MIDI event sequence, and related code such as ChordFinder, Arrangement and the lane editing helpers is being switched to MidiSequence, MidiEvent, MidiClip and Session. If this header kept the old name, the forward declaration would no longer match the real class, and ChordMaker would stop compiling against callers that pass a MidiSequence.

I will change the forward declaration, the constructor signature and the member type to MidiSequence and leave behaviour alone. The constructor still clamps a zero barTicks to 1, and run() and writeBar keep their meaning. The implementation file needs the same rename in its constructor, in removeInside and in the event pointers. Every constructor call site probably needs a look. No new test is needed; building the whole project and running the existing chord-making tests should confirm that nothing behaves differently.